Several parameters are not wired to the device itself. Stream run state and restart, the H.264/MPEG-4 conflict check, and the recording status and storage texts cannot be reached through the parameter layer. Recording.Status and Recording.Storage should report what the recorder actually says, and streams should be controllable from every settings path.

Right now fill_apply_hooks fills only the capture and sound hooks in param_apply_hooks. Because stream_running is unset, param_format_status always reports "Stopped". Setting a stream's state does nothing, and the storage text falls back to an empty string. The hook struct is changing so that the recording texts write into a caller buffer (buf, size) and return the formatter's result. Status id 13 becomes the recorder's own status, probably because getRecordingStatus and getRecordingStorage already format into a buffer, and this lets them plug in directly without a static string. The stream hooks take an int id, but the stream functions take uint32_t. I wrap them in small adapters instead of changing their signatures. The stream counts as running only when stream_get_state_by_id returns 1.

I also need to check that getRecordingStatus, getRecordingStorage and check_h264_mpeg4_conflict match the hook signatures exactly. The filesystem tick now follows recording.storage_device, so the recording test sets the parameter block instead of calling filesys_set_storage_device. Tests should cover these cases: Status for id 13 returns the recorder's text, a non-running stream reads "Stopped", a storage change in the parameter block takes effect on the next tick, and a state set through the hook reaches the stream.